Each window wires its buttons, menu actions and edit-exit events to handlers through its own small local lambdas. Each lambda repeats the same code that runs the handler inside the error report. This boilerplate is copied into every form, so it is easy to get one wrong or leave one out. I want one shared way for any window to connect a signal to a handler so that the error report always covers it, and I want TForm3 and the other forms to use it.

Right now TForm3's constructor defines a local `bind` lambda that takes a QAbstractButton and a TForm3 member-function pointer. It connects `clicked` to a lambda that calls the handler inside `errorreport::guarded`. TForm1 does the same thing with three lambdas: one for QAction::triggered, one for buttons, and one for TAlignEdit::exited. Every form that follows the pattern pays for its own copy of this code, and each copy is typed to one sender and one receiver class. That is why the duplication keeps growing.

I'll add a function template to the errorreport header. It is generic over the sender, the signal and the receiver. It takes a `void (Receiver::*)()` handler and returns the QMetaObject::Connection. Its body calls guarded just as the old lambdas did. With the receiver given as the context object, the connection still goes away when the form is destroyed, the same as before. For that header to compile it needs QObject. TForm3's four button bindings become direct calls, and TForm1's action bindings get the same treatment. Its button and exit bindings probably need converting too, but I still need to check them. A test should pin down that an exception thrown by a connected handler gets reported and does not propagate, and that the handler runs once per emission.